The XML section and root names in the config and language files ("CFGROOT", "CFGFORMSETING", "XMLROOT", "ERROR_TEXT") are typed as bare string literals in many places across the code. The config reader and writer, the error-text lookup, the dictionary password, the external editor setting and the link settings each spell them out separately. One typo, or a rename done in one place and missed in another, would quietly read or write the wrong section. These names should have one shared definition that every caller uses, and behaviour should stay exactly as it is today.

Right now ReadConfig passes "CFGROOT" to Parsed, and WriteConfig builds a TXmlTrans with "CFGROOT". GetErrorText reads the language path from the "CFGFORMSETING" section, parses that file with root "XMLROOT", and looks under "ERROR_TEXT". The dictionary password lookup and the external editor lookup each call ReadConfig with their own "CFGFORMSETING" literal. The link settings header defines kLinkSettingsSection as its own char array holding the same text. Nothing ties these copies together, so a drift in one copy only shows up at run time as a missing value or a silently returned default.

I'll move to the named protocol words in foundation/ProtocolWords.h and include it wherever these names are used. That header holds the other wire and file words, so I'm not adding more file-local constexprs. kLinkSettingsSection becomes a constexpr reference to CFGFORMSETING, not a copy, so existing callers keep their name and there is still only one definition. I assume the header declares each word as a char array named after its text. I still need to check that this is true and that passing one where a const AnsiString& or a std::string is expected converts the same way the literal did. I also need to check that the reference binds correctly as an inline constexpr in a header. "ERROR_DEFAULT", the "ERROR_" prefix and the key names such as "language" stay as literals, because the header probably doesn't carry them.

The text of each name must not change, or existing config.cfg and language files would stop resolving. A test should write a key with WriteConfig and read it back with ReadConfig. It should confirm that GetErrorText still finds a known code in the default language file, and it should assert that kLinkSettingsSection compares equal to "CFGFORMSETING".